The helper that works out the font prefix a control's text needs ("/f" plus the font number, or nothing for the standard font) can only be used inside its own source file. Other parts of the code generator need the same prefix, and they should get it from this one place rather than computing it again.

Today fontPrefix sits in the anonymous namespace next to call and setContent. It takes the control's font face, gets its number from fontNumber, and returns an empty string when that number is zero, otherwise "/f" followed by the number. Because it has internal linkage, no other translation unit can call it. The need is to use it elsewhere, probably in the code that writes text for controls. The other choice, copying the logic into each caller, would let the zero check or the format drift apart over time.

So I move the definition unchanged to just after the namespace closes and declare it in the header, with a comment that it yields "/f1", "/f2" or "/f7". Its behaviour does not change. I still need to check that no other file already has a fontPrefix with external linkage, which would clash. A test should confirm that standard-font controls get an empty prefix and other fonts get "/f" plus the number.